Undo and redo for dialog files live inside the dialog model itself. The root anchor owns the undo and redo lists, and model objects build concrete undo records when they move, reorder, resize or are removed. So the model cannot exist without the workbench's undo machinery, and that machinery cannot change without touching the model.

The model should only report its changes through a narrow interface. The document should own the history and hand it to the model. A model with no history attached should simply record nothing. For the user, undo, redo, the modified flag and history trimming must behave exactly as they do today.

Today the root anchor's constructor calls SetRoot(this) on its own undo_ and redo_ lists, and its destructor clears them. BeginUndo, EndUndo, ClearRedo, IsRecording, CanUndo and CanRedo all read or modify those two lists directly. Undo and Redo also handle the modified-flag bookkeeping themselves: when the document is not modified they mark every record modified, then take the tail ACTION record off the list and replay its group, and then mark the clean point on the other list. The records depend on the root too. FinishUndo and FinishRedo go through anchor->root to find the list to adopt into, and the ACTION record keeps a root_ pointer. In the model, DlgObject::MoveTo, Reorder and TakeIfSelected construct DlgUndoItem_MOVE, DlgUndoItem_ORDER and DlgUndoItem_OBJECT against root->UndoList().

The root is the source of the coupling. Because it owns the lists and the model constructs record classes, the model is tied to every record type, and a root can never exist without a full history. My plan is to move both lists into a history object that the document owns. That history implements the model's sink interface: begin and end an action, report whether an action is open and how much it has recorded, clear redo, replay undo or redo, and receive calls such as ObjectMoved, ObjectReordered, ObjectResized, ObjectAdded and TakeObject. Each of those calls turns into the same record constructor the model calls today.

The back pointer in each list becomes a pointer to the owning history, so the records adopt themselves into history->RedoList() and UndoList(). I considered a second option: keep the lists in the root and have the records reach them through the root's sink. That would force a cast from the abstract interface back to the concrete history, which is worse than a direct back pointer set once. SetRoot still needs the root as well, because the records probably reach the document and the tree through it. The replay logic, including the TakeTail ownership of the group and the placement of the modified marks, moves into ReplayUndo and ReplayRedo without changing its order. The root keeps F_UNDO_BUSY and the action count around the replay call.

A missing sink needs care. BeginUndo, EndUndo, ClearRedo, IsRecording, CanUndo and CanRedo must all return 0 when there is no sink. Undo and Redo now bail out on CanUndo or CanRedo, which also covers the read-only case that is already checked above them. The root's destructor deletes the tree first and then calls sink_->Clear(), which clears redo before undo as before. This means the history must still be alive when the root dies, so the order in which the document destroys the two needs a look. DropOldest reports whether the record it deleted was an ACTION, so trimming can count whole actions. ForEachHeld walks both lists for objects that records are holding.

Other parts of the code have to change with this. TrimUndo, and anything in the root that walked the lists or checked which objects are held, should probably switch to DropOldest and ForEachHeld; that still needs checking. The document must build the history and attach it to its root. Editing operations above the model, such as property records, typed coordinates and adding or removing a dialog, keep writing to UndoList(), but on the history instead of the root. Every remaining caller of root->UndoList() or RedoList() needs to be found.

Tests should cover several things. Undo and redo round trips for move, reorder, resize, add and delete, including a move that changes parent. Undoing back to the saved state should clear the modified flag, and redoing should set it again. Starting a new action should empty the redo list. Trimming should drop only whole oldest actions. Finally, a root with no sink should report nothing recording and nothing to undo or redo, and destroying it should not crash.